The header that declares the table-form classes also carries the whole declaration of CFMPTABLE2, the NFR fuel table form for "2B" and "2D". Every file that includes this header pulls in that class and its std::map dependency, even when it only needs the other table forms. The NFR fuel table should be declared on its own, so the shared header stays focused and lighter to include.

Right now this header declares CFMPTABLE2 next to the other table form classes. That class holds the activity rates in TJ for each energy row of NFR_EC_T and each fuel column of NFR_fuels. It also has its own nested TableRow and FuelColumn structs, the CellOf helper, and two std::map members (m_snapToRow, m_fuelToColumn). Those maps are the only reason the header includes <map>. I want to move the whole declaration, unchanged, into its own header, CFMPTABLE2.h. Then this header can drop <map>. I'm adding <utility> instead, probably because something left here, such as std::move or std::pair, relied on it arriving indirectly through <map>. I still need to confirm exactly which use that is.

I'm not redesigning the class or splitting its members apart, because a plain move keeps the behaviour identical. Callers still name CFMPTABLE2, Rows(), FuelColumns() and CellOf exactly as before. The risk is in the include sites. The implementation file that defines CFMPTABLE2 now includes "CFMPTABLE2.h" directly. Any other file that uses the class has to do the same, and so does any file that picked up <map> through this header. That probably includes the code that builds table forms by id and maps "2B" and "2D" to this class, so that code needs a look. A full build is the main check. The existing tests that run the 2B and 2D calculations should keep passing with the same values.